Calling setValue on a money column with a decimal text such as "12.5", or with a real, stores that text or real in the buffer as-is. The column should hold ten-thousandths, so such amounts should be converted. Input that is not an amount should be rejected instead of being accepted silently.

Today setValue writes any QVariant straight into buffer_ at the column from RecordView::requireIndex. A money column is meant to hold whole ten-thousandths, but a caller who passes "12.5" ends up with a text cell. RecordView::cellMoney then returns Money::fromUnits(cell.toLongLong()) for every money column. That reads the text as zero, or as a wrong number, and the edit also probably compares against the original value in the wrong way. So in setValue, for a Money field, I keep null and whole-number values (LongLong or Int) as they are, since they already count units. Anything else I parse with Money::parse and store the result as a qint64 of units. A double goes through QString::number with 'f' and 4 decimals so there is no floating-point residue. A failed parse throws std::invalid_argument with the offending text.

cellMoney has to change as well. It should take its money reading from the cell's type and only use the column type for whole numbers. That way a text cell in a money column still reads correctly. The header comment on setValue should describe the accepted forms. Tests should check that "0.1005" on a unit-valued column counts as no change, that "12,5" throws, and that cellMoney reads "3.5" in a Money column as 35000 units.